Turning a std::string_view or std::string into a QString is written out by hand all over the Qt front end. Some places are long QString::fromUtf8(x.data(), x.size()) calls, and several files each keep their own small qstr helper. The conversion should be written once and read the same in every caller, so the copies stop drifting apart.

In this file, QtFileReader::poll builds the progress dialog's window title with QString::fromUtf8(kAppTitle.data(), kAppTitle.size()). The same pattern appears in the About window, the application identity setup, the message box and LineModel::line. Meanwhile the control factory and a test file each define a file-local qstr(std::string_view) that casts the size to qsizetype. The plot drawing code has its own qstr(const std::string&), and that one goes through fromStdString. I'll move a single qstr(std::string_view) into a shared Qt text header and include it wherever it's needed. A string_view overload also takes std::string, so the plot file's version can be deleted.

One name across all these files means the local helpers have to go, or they would clash or be ambiguous with the shared one. The std::string-to-string_view conversion is implicit, so the plot callers should still compile, but that needs a check. Call sites that use QString::fromStdString on a runtime std::string, such as the message text, can keep it for now. A test should confirm that non-ASCII UTF-8 survives, and that an embedded-length view is respected rather than being read up to a NUL terminator.